During a live session the report pane's lines carry the time they arrived. Commands that read the report back pick fields out by their position, so those timed lines get misread. The lines they read should look as they did before the time was added. Checking whether a list holds an entry should also be a direct question to the list.

Right now `WindowPanes::reportLines` hands back `report_.lines()` as they are. Once the live session writes through `SessionPanes`, each of its lines probably starts with the time it was received. Anything that parses report lines by field position would then take the time for the first field. I don't want to teach every reader about the time. I'd rather strip it in the one place the lines are read back. `SessionPanes::withoutTime` already knows what that prefix looks like, so I reuse it and only replace a line when the returned view is shorter. Lines without a time, from ordinary commands, come back untouched. A test should put a timed line and an untimed line in the report and check that both read back with their fields where they were.

Separately, `listHas` asks for `rowOf(...) >= 0`. That reads better as `ListBox::contains`, and I still need to confirm that `contains` exists or add it.